The fast path for fixed-point text (rounding a value to a few decimals in double precision, writing the digits straight into a buffer, and backing off to the slow digit-by-digit path near ties or for large values) is tangled into this general formatting file next to unrelated helpers. It cannot be reused or tested on its own, and its careful rounding argument is hard to review among everything else. The shortcut should live as a self-contained unit with the same behaviour, reachable by this file and others. Output must stay byte-for-byte identical.

Today this file's anonymous namespace holds everything the quick fixed path needs. That is the kTen table up to kQuickDecimals = 8 and the kQuickLimit of 1e15. It is also the kTieMargin of 1e-13, whose comment argues that rounding to 15 significant digits plus forming the scaled double keeps any fraction farther than that share from one half on the correct side. Alongside sit write_units, which writes units right to left with an optional point, and digit_count. put_quick_fixed itself sits outside the namespace. It refuses non-finite values, decimals outside 0..8, widths above kQuickFixedRoom - 24, scaled values not below 1e15, and fractions within x * kTieMargin of one half. Otherwise it rounds, pads with blanks after an optional lead, and puts a minus sign only when the rounded units are nonzero.

The trouble is that this logic and its numerical justification share a file with integer and padding helpers. write_units is also used by append_integer, so it cannot simply disappear with the rest. I want the whole shortcut, with its constants and helpers, in its own place. There it can be read against its comments and exercised directly.

I could keep it here and just declare it in a header. But then write_units, digit_count and the tie constants would have to leave the anonymous namespace anyway, and the file would still mix two concerns. Moving them out as a group keeps the margin argument next to the code it justifies. Here I only drop those definitions and have append_integer call write_units through the new namespace qualifier. kQuickRoom stays defined as kQuickFixedRoom, so that constant must remain visible here, probably through the same header. Whatever declares put_quick_fixed, and the build listing of sources, need updating too. The body of fixed and any other callers still need a look so they resolve to the moved function.

The edge cases must survive unchanged. Decimals of 0 write no point. A negative value that rounds to zero units prints no sign, and its length counts at least one integer digit. Near-ties and values at or above the limit must still return nullptr so the slow path decides them. In append_integer, the unsigned negation 0 - static_cast<uint64_t>(value) must still handle the most negative int64_t, since write_units sees only the magnitude.

A test should compare the quick path against the slow formatter across many values, widths, decimals 0 through 8 and signs, including negatives rounding to zero. It should assert nullptr for infinities, NaN, 9 decimals, oversize widths, values scaled to 1e15 and exact halves. For append_integer it should cover zero, INT64_MIN and INT64_MAX with padding and a lead character.